When a stored procedure builds a result set by hand, its columns reach the client with no SQL Server type at all. A client that reads column types, for instance to tell bigint from int or to find a datetime, gets nothing for these columns. Hand-built columns should carry the same client-visible types as ordinary query results.

Today `sqlTypeOfValues`, which picks the type a client sees for a column known only by its type and values, sits inside the file's anonymous namespace. `declFor` sits next to it, and `declaredType` sits just outside the namespace. Only queries in this file can use it. Procedures add result sets through `addProcedureResult` in another file, and that path never fills `sqlType`. So a hand-built column like a 64-bit integer, a sized text or a datetime comes out with an empty type.

I want to reuse the same function rather than write a second mapping, so both paths agree. It needs external linkage. I move the namespace's closing brace up so that `declFor` stays internal and `sqlTypeOfValues` falls outside the namespace. I also declare it in the shared header next to `declaredType`. `addProcedureResult` then fills `sqlType` only where it is empty, so types a procedure does set are kept.

A test should register a procedure that returns an integer holding 5000000000, a 20-character text and a null datetime. It should expect bigint, nvarchar and datetime. The null datetime is the case worth checking, since the value gives no hint.